The frame window's File menu offers New, New Custom and Exit, but has no way to save a table. Users need Save, Save As and Save Private in the File menu, so an open table can be written to disk without having to close it first.

FrameBuildMenu builds the File popup with CMD_NEW and CMD_NEW_CUSTOM, a separator, then CMD_EXIT. No save command is reachable from the menu, even though the close path already sends CMD_SAVE_AS when the user answers Yes to "Save table changes ?". I want to put CMD_SAVE, CMD_SAVE_AS and CMD_SAVE_PRIVATE between the New group and Exit, each labelled through Text(), with their own separator so Exit stays set apart. The TXT_MENU_SAVE, TXT_MENU_SAVE_AS and TXT_MENU_SAVE_PRIVATE entries probably need adding to the text table.

The menu items are only useful if the commands do real work. The file-save code is probably installed through InstallTableFileCommands, and I still need to check that it registers all three commands. This changes the close test. Yes now really asks for a file name, so the test has to script a cancelled DIALOG_SAVE_FILE to keep the table open. After the test overrides CMD_SAVE_AS, it has to restore the real handlers by calling InstallTableFileCommands, not by registering nullptr.